Tests that only make sense as a child run, such as RegisterOleServerChild's restricted-search test, show up as skipped in every ordinary run of the test exe. That clutters the results and hides real skips. They should stay out of normal runs but still run when their parent test launches them.

Today RegisterOleServerChild.RegistersUnderARestrictedSearch is a normal test. It checks KIT_RESTRICTED_CHILD and calls GTEST_SKIP when that variable is unset, so every plain run lists it as skipped. The same pattern appears in the process-list, startup and command-switch child tests, and I am handling all of them the same way. Giving the test the DISABLED_ prefix is gtest's own way to keep a test out of default runs, and its own --gtest_also_run_disabled_tests flag brings it back. I keep the GTEST_SKIP guard, so running disabled tests by hand does not fail outside a child.

The parent, UnderARestrictedLibrarySearch, probably names the child by its full test name. It needs a look so that it uses the DISABLED_ name and that the child launch also runs disabled tests, whether kittest::RunTestChild already adds that flag or the call has to. A check should confirm that a plain run no longer lists the child and that the parent still passes.